The window tests use two separate helpers to answer the message boxes and file dialogs the code opens. CBoxAnswerer is used in the close, file, command and paste tests, and CModalPlayer in the search tests. They overlap, name the same ideas differently, and make each test read a different way. I want one helper for this that every window test uses, with one vocabulary.

In this command test file, the delete tests build a CBoxAnswerer. One gives it no answers and then checks that Unexpected() is empty, because deleting while focus is in the cast box must ask nothing. One gives it IDYES and then checks Seen() for the question text "セリフを削除します"; the one given IDNO checks the rows and the saved flag instead. The search tests already have their own CModalPlayer with Finished(), TimedOut() and Unexpected(), plus a local ExpectPlayed helper. That is two tools doing one job. Folding both into CDialogDriver means each test file swaps the type name while Seen(), Unexpected() and the answer list keep working as before.

In these three tests the change is only the type name. The calls on Seen() and Unexpected() and the answers they expect stay the same. Elsewhere, AllAnswered() becomes Finished(). The search tests' own ExpectPlayed goes away in favour of a shared one, which probably moves into common test support. That support also renames ReadFileBytes to ReadBytes and WriteFileBytes to WriteBytes, and I still need to check it. The tests should still pin down what they do now: no box appears when focus is elsewhere, the delete question is asked exactly once, and answering No keeps the row and the saved flag.